The camera adapter tests (EDS, CD and PR) each start ImageMagick's `identify` on the tethered picture with their own copy of the same process code: start it, wait up to 20 seconds, then read its standard output. I want one shared test-side way to run such a reader program. It should report whether the program finished, its exit code and its output, so the three tests stay consistent and do not drift apart.

Today each `TetheredSessionLeavesAPictureThatIdentifyReads` test builds a `QProcess`, calls `start` with `-format "%m %wx%h"` and the file, asserts `waitForFinished(20000)`, and compares the trimmed stdout with the expected size, such as "JPEG 64x48" for EDS. Only the EDS test also checks `exitCode()` and prints stderr when that check fails. I am moving the launch into a shared helper, `camtest::runReader`. It returns a `ReaderResult` with `finished`, `exitCode` and `output`, so every test does the same thing and none of them includes `<QProcess>` any more. The helper has to keep a bounded wait comparable to the current 20 seconds, and it has to set `finished` to false on a timeout or a failed start, never hang.

In this file the stderr text attached to the exit-code expectation goes away. I still need to check whether the helper folds stderr into `output`, or logs it, so a failing `identify` still explains itself. The EDS test keeps its assertion that the exit code is 0. The CD and PR tests keep checking only completion and output. What the tests pin down stays the same: the reader finishes, and it reports JPEG at 64x48, 40x30 and 24x16 respectively.